The quoting in IPC diagnostic text goes one byte at a time, even though most texts need no escaping. It should copy long plain stretches in one piece and give exactly the same output as now, including for C1 control characters and for U+00A0.

Today `append_quoted` walks the text byte by byte. It escapes backslash, quote, tab, CR and LF. It writes other bytes below 0x20, and 0x7F, as `\u{..}`. It turns 0xC2 followed by 0x80–0x9F into `\u{..}` of the second byte. Every other byte goes in with its own `push_back`. I want to scan a run of bytes that stand for themselves and append it all at once. 0xC2 has to end such a run, because only the next byte tells whether it starts a C1 control. So once a run stops at 0xC2, the same two cases as before have to be decided there.

The risky spots are where a run ends. The existing tests only put a C1 control on its own, so I am adding a case with a C1 control right after plain text. The same case puts 0xC2 0xA0 after more plain text, which pins that a 0xC2 of a non-control character is copied through unchanged. The input literal has to be split after `\x9F`. Otherwise "cd" would be read as more hex digits of that escape. The expected string uses normal escapes, because it contains a raw 0xC2 0xA0 along with a literal backslash.